When a generated text field still has focus as its view is destroyed, losing that focus ends editing. The half-typed text then goes to the string writer as if the user had committed it. Tearing down a view should report nothing; only real edits should be written.

TextFieldView connects its QLineEdit's editingFinished to textFieldEditingFinished. That handler compares the text with m_reportedText and otherwise reports it. When the view is deleted, the line edit is a child, so it dies after the TextFieldView destructor body has run. A focused child loses focus at that point, emits editingFinished, and reaches a view that is already half-destroyed. Its pending text then gets reported. Checking some "destroying" flag inside the handler would mean touching a partly destroyed object. It is cleaner to add a destructor that disconnects textField from this before the children go, so the signal has nowhere to land.

The test has to reproduce real focus. The widgets must actually be shown, so OwnedWidgets gets show=true, and presumably a shared shown() helper that waits for exposure. The test then focuses the field and types " again". It waits until hasFocus is true, deletes the widgets, and checks that the writer still holds only the one earlier write.